When the closing "$END" cannot be written to the port, a track-log download or read-out still ends as done. Since the device never received the end, the transfer should end as a port failure instead. That way the Upload page on the track-log settings does not report success for a transfer the logger never closed.

Right now RunEndPhase returns nothing and ignores what SendTx returns, both for the first "$END" and for the resend after a '?'. So when the write fails, Finish only checks Stopped() and returns an empty result, which counts as done. The fix is to make RunEndPhase return false as soon as either SendTx of blocks::kEnd fails. It should return true when '%' comes back, when the reads are used up, or when a stop ends the loop. Finish then reports kStopped first if a stop was asked for, otherwise kPortFailed when the end was not written. I could instead make SendTx itself record the failure, but a plain bool from the end phase keeps the decision in Finish, next to the stop check.

The header comments need updating: the behaviour notes at the top, Finish's description, and RunEndPhase's new return meaning. A test should make the line refuse to write exactly "$END" and check that both a waypoint download and a read-out end as kPortFailed.